The mingw-w64 build with GCC 12 gives an out-of-bounds copy warning in ReplyHeader, where the reply subheader and the request's route are put together. The warning should go away, and the header bytes must stay exactly as they are now.

ReplyHeader builds the reply by constructing Bytes from the range of kReplySubheader. It then does a range insert of request.route at the end and appends the little-endian data length with PutLe16. GCC 12 for mingw-w64 flags that range insert as a copy out of bounds. Nothing in the code shows an overrun, so this looks like a false positive from the compiler's analysis of the inlined insert. I would rather not suppress the diagnostic with pragmas or switch off the warning for the whole build.

My plan is to start from an empty vector and reserve kHeaderLength plus dataLength, since the caller probably appends the data next. Then I push the subheader bytes and the route bytes back one at a time. A short comment will say why it is written byte by byte, so nobody turns it back into an insert. The byte order stays the same: subheader, route, then the length. A test should pin the exact header bytes for a known route and length, and the mingw build should come out free of warnings.